During a batch run, a screen reader reads only a job row's file name, so the user cannot hear whether that file is converting, finished or failed. An empty job list is also announced with no hint about how to add videos. Both should be spoken.

The row's accessible interface now returns only job->DisplayName for Name and job->DurationText for Description. The list interface reports the row count but keeps the default widget texts. So nothing a screen reader can reach carries the per-file RunState. The list view now draws the state beside the file size and draws a hint when the list is empty, but neither reaches assistive technology. I am putting the state into the row's Name, joined by ", " and only when it is non-empty. Screen readers read the Name when a row gets focus. The Description is probably read less reliably, and it already holds the duration.

For the list, I override text so that Description returns kEmptyListHint when childCount() is zero. Every other case falls back to QAccessibleWidget::text. That keeps the accessible name "Job list" and leaves Description empty once rows exist. Tests should pin down two things. A row's Name should read "DisplayName, Converting 42 %" when a state is set and DisplayName alone when none is. The list Description should equal the hint text when the list is empty and be empty when it is not.